Choosing a new avatar picture only works for JPEG files today. Many people keep their pictures as PNG, WebP or BMP, and the change-avatar dialog does not let them use those. Any of these four formats should be accepted, recognised by the file's content and not by its name, and brought down to size and sent to the service as the JPEG it expects. The open dialog should offer all four formats first and still list JPEG on its own. Any other file, a picture that is too large, or a damaged one should be refused with a clear French message.

The avatar flow already handles a JPEG well. The chosen file is read and scaled so that a 188 × 120 picture ends up 94 × 60, re-encoded, and sent to /avatars/uploadqxa.php, and the form shows the result. What I need to change is the first step. My understanding is that the chosen bytes go straight to JpegCodec::decode, and the open dialog offers only "Fichier image JPEG (*.jpg)|*.jpg". With that, a PNG or WebP can't be picked, and one renamed to .jpg fails to decode. I still need to confirm both points in TfrmChangeAvatar before I rely on them.

I don't want to widen JpegCodec itself, because that codec is about JPEG and other callers probably count on it staying that way. I'll put the new reading in a small contacts-level helper, AvatarPictures::decodeChosen(bytes, &why, maxPixels). It returns the decoded picture, or nothing together with a reason the dialog can show. The pixel limit is a parameter that defaults to JpegCodec::kMaxPixels, so a test can hit the limit with a small picture. After decoding, the existing path (scale to 94, encode as JPEG, upload) stays as it is, so every format leaves as JPEG.

I'll decide the format from the bytes and ignore the file name. A simple route would be to let Qt's generic image reader decode anything it knows, but that would also let GIF and every other installed plugin format through. I'll detect the format from the content, and only JPEG, PNG, WebP and BMP go on to be decoded. Everything else gets "Ce fichier n'est pas une image JPEG, PNG, WebP ou BMP.", plain text included. WebP depends on the Qt image-formats plugin being present at runtime, and I still need to check that the build and packaging ship it.

The size check has to happen before a full decode, using the dimensions in the header. That way a huge picture is refused early with "Cette image est trop grande (W × H pixels)." A file that is cut short has a recognisable header but can't be decoded, and it should get a message starting "Cette image est illisible", not the "not an image" one. A PNG with transparency probably needs to be flattened onto an opaque background before the JPEG step. The current tests only use opaque pictures, so this is worth keeping in mind.

The dialog filter gets a combined entry first, "Images (JPEG, PNG, WebP, BMP)|…", with the per-format entries after it. The JPEG-only entry stays last, so the existing expectation about the filter ending still holds.

Tests should cover this at two levels. Through the form: save the same red picture as PNG, WebP and BMP under the name choisie.jpg and upload each one. For every format, check that exactly one upload happens, that it decodes as a 94 × 60 JPEG, and that its middle pixel stays close to the original red; after all three, check that the last file dialog's filter starts and ends as intended. Directly on the decoder, use a table of cases: the four formats read back at 30 × 20 with the right colour; a one-pixel GIF and plain text are refused with their messages; a PNG against a limit of 599 pixels is refused as too large; and a PNG truncated to its first 60 bytes is refused as unreadable.